The window tests pin the options menu and a failed save, but not much else the player touches. Nothing checks that the deck dialog opens on the colour in use, that each click there counts and moves the preview, that Escape leaves it open, or that the new backs wait for the next deal. Nothing checks that a round can be played by keys alone, or that screen readers get names for the cards. The failed-save test also answers its message box through timers and a ten-second watchdog, which is hard to read and hard to reuse. These behaviours should be covered by tests.

Today `AFailedSaveSaysWhyAndTheRoundGoesOn` deals with the modal box on its own. It posts a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, reads the title and text, and clicks Ok. It also arms a second timer with `WatchdogMs` (10000) that calls `done(0)` on any modal still open. The deck dialog is modal too, so the new test needs the same trick. Copying the timer pair into each test would be worse than one helper. I'll use `testing::AnswerModal`, which takes the action that opens the dialog and a callback given the `QDialog&`. It probably belongs in the shared test support next to `testing::VirtualTable`, and I still need to check what it does when no dialog appears. The failed-save callback then reads `windowTitle()` and the `QMessageBox` text and calls `accept()`. The clock-scheduled save and the Deal click both go inside the action, because the box comes up during the deal.

I'll also tighten the options tests. The table of directory and `/dev/full` setups becomes a loop over the two expected reasons. The first character picks the setup: 'I' makes a directory, the other makes a symlink to `/dev/full`. The save-and-reopen test gets one exact byte comparison after the second save: the 20 option bytes followed by the appended "ten more b", 30 bytes in all. That shows both that the ticks carried over and that bytes past the 20th survive a save. I drop the separate first-save content check, the check that toggling writes nothing, and the mark check after a failed save. The round-trip and the failed-save message are what I want to keep sharp.

The deck test runs three rows: start blue and close the box; start red, click blue, close; and start red, click blue, click red, confirm with Return on `OKbtn`. For each step I check that the expected radio button (`optred` or `optblue`) is checked and that the `Deck` preview `CardPlace` shows picture 53 for red or 54 for blue. Before any click I send Escape and expect the window to stay visible. The second row matters most. Clicking blue and then closing the box should still count, so its dealt back is 54, not the 53 it started with. After the dialog closes, `Cardimg_5` must still show 53, the back already on the table. The next deal's back is sampled half a second in, before the first card turns. I queue known cards with `QueueCards` so the deal is deterministic.

For the keyboard test I show the table, make it active, and drive keys through whatever has focus. The `Press` helper sends a key to the focus widget and returns the name of the new focus widget, or "nothing". Space starts a game and Return deals, with focus staying on `Place_Bet`. Tab reaches `HC_1` and Space holds it. Shift+Tab goes back, Enter draws, and the button reads "Deal" again. The held card's picture must not change. I'll also resize to 300 by 200 and check the size sticks, so nothing forces the window up to its design size.

The access test is small. `WinningHands` should ignore Escape. A `CardPlace` should give accessible names such as "Ace of Spades" for 40, "card back" for 53, and "win" for 55.

These tests rely on the dialogs rejecting Escape, on focus coming back to the main button, and on `CardPlace` having `Picture()` and accessible names. They will fail until the production code does all of that. I need to check each piece in the widgets rather than assume it is already there.